The benchmark executables each carry their own copy of the same line-floor arithmetic: bytes on the wire at 10 bits per byte, the plant's turnaround, the 10 ms pause after a good reply, and the simulator's lateness. Each also builds its own per-run counters and the same default command-line setup. These copies can drift, so the polling-cycle and device-operation figures could stop being comparable. The polling benchmark should get its floor, counters and default settings from one shared place, and report exactly what it reports today.

Today the polling benchmark works out its floor inside the routine that closes a cycle. For each request the simulator heard, it adds the request and answer bytes at 10 × 1000 / kBaud milliseconds per byte, plus the scenario's turnaroundMs, plus kPauseAfterReadMs of 10 ms. It sums each request's lateMs, and it ands a "clean" flag over non-empty answers. BM_PollingCycle then adds up measuredMs, floorMs and lateMs over the iterations, counts repeats, and at the end writes floor_ms, ratio, overhead_%, repeated and own_%. The device benchmark does the same arithmetic in Plant::lineTime and keeps its own LineTime struct and pause constant. The only cause of risk is this duplication: one formula, two copies, and a change to the pause or the byte timing would have to be made twice.

I want to pull the per-cycle arithmetic into a LineFloor in a shared linefloor.h. LineFloor::of(requests, baud, turnaroundMs) returns the floor, the simulator's lateness and an answered flag. A FloorTally holds the running sums and the repeat count: add(measuredMs, line) takes each iteration, and report(state) writes the counters. CycleTime then holds a LineFloor instead of separate floorMs and simulatorLateMs fields. Its clean flag becomes line.answered together with the log-size check. The kPauseAfterReadMs constant can leave this file, because the pause belongs to the shared floor. The device benchmark's lineFloor already turns answered == false into an empty optional, so both callers keep their own policy on top of one computation.

I could have moved only the per-request formula and left each benchmark to sum and report on its own. But the counter names and their formulas are what people compare across runs, and own_% in particular is easy to get subtly wrong: it is measured minus lateness minus floor, divided by floor. Sharing the tally keeps those definitions in one place. The hand-built argument vector in main goes the same way. It prepends --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true so that flags given later win, then calls Initialize and ReportUnrecognizedArguments. I replace it with initBenchmarks(argc, argv, 3), which returns false on a bad argument so that main still exits with 1.

There is one subtle difference to keep in mind. The old polling code kept adding the floor for unanswered requests and only cleared clean. The device code returned early. Whatever LineFloor::of does with an unanswered request, its totals must not matter when answered is false. In the polling loop such a cycle is retried, up to three attempts in all. If it is still not clean, the benchmark stops with an error before tally.add is reached, so a partial floor never enters the sums. The ratio divides by the summed floor, which stays positive as long as at least one clean cycle has been recorded.

Besides this file, the device benchmark has to switch to the same helpers. linefloor.h has to be added to the build of both benchmark targets. Its include set may also need a look: both files lose their reason to carry these definitions themselves, and the device file already drops its <vector> include.

A test should pin down the shared arithmetic. For a hand-made list of heard requests at a known baud and turnaround, the floor should equal the byte time plus turnaround plus 10 ms for each request, and lateness should be the sum of the lateMs values. One empty answer should make answered false. The tally should reproduce the old counter names and formulas, so that reports from before and after can still be compared.